Feed items sometimes carry text that breaks the page they are shown in. A title or author can end partway through a tag, an attribute value or a comment, and the page's own markup then finishes it. Feed markup can also close the page's divisions or imitate its item markers. Relative image and link addresses resolve against the local page folder instead of the item's site. On native-encoded pages, a lead byte in a title link can swallow the escape before a quote. Each field should end where it began, keep the page's structure, and resolve addresses against the item.

Today the sanitizer parses each field as if it sat after an image inside a body division. It removes a fixed list of elements together with their content and unwraps form elements. It strips event attributes and any address whose scheme is not allowed. Everything else it copies back byte for byte. That is why the current tests expect outputs like "<img src=x >" and "<body >t", and why "unclosed <b>bold" and "<!-- a comment --> text" pass through unchanged. Copying back means the field is still raw source. A trailing "<!--" or an unfinished tag is only closed later, by whatever markup the page writer puts after it.

The root cause is that the output is the input with pieces cut out, not a fresh serialization of the parsed tree. I want the output to be written from the tree. Then every element the field opens is closed inside the field. Comments and CDATA are dropped. Stray "<" characters become "&lt;". Only a small set of elements and attributes survives, with quoted values. Ids, classes, names and styles go, because the page uses those to find its own items. Font is unwrapped for the same reason. Relative addresses need a base. PageWriter now takes the feed address and passes the item's web link, or else the feed address, into a Context. Without a web base, a relative address is dropped rather than left to resolve against the page's folder.

Expectations throughout the test file change because of this. The page-marker test now reads back "Red title", "<div>x</div><span>|</span>end", and an author whose first double quote comes back as "&quot;". The "<<script>" case yields escaped text instead of "/script>". A table gains its tbody. The deep-nesting test keeps its 10,000-tag limit and escaped output; I only move it. Every case is also sanitized a second time and must not change, since the round limit drops from 8 to 4 and a text that still changes after that loses its markup.

For native pages, ordinary text must stay byte for byte in both the UTF-8 and native contexts. When a native text does change, it must be rewritten in its own encoding, not converted to UTF-8. The title link is a script string literal inside an href. Under GB18030, a lead byte before a backslash would take the backslash with it and end the literal early. The link writer needs to know the encoding. The test decodes the native page as the browser would before checking the literal's value, which is given in UTF-8.

That literal check currently reads escapes with its own small loop that only knows \x. Since ItemAction::Parse now handles \uXXXX and surrogate pairs, I drop the hand-rolled reader. The test asserts instead that Parse yields a read call and the expected link, which also shows nothing follows the literal but the end of the call.

The main new test builds a page from hostile fields in both encodings. It checks with an audit helper that items 1 through 6 keep their shape, and that no "<!--" survives anywhere. It then pins what the worst fields reduce to. A separate test covers address resolution: absolute paths, "..", bare names, scheme-relative addresses, backslashes, fragments and queries. It also checks mailto, which a link may keep and an image may not, a file base, and the writer's fallback to the feed address for a urn link.